The "connect symbols" choice from the Variable vs. Variable dialog is kept in the chart-window state, but it is really a program-wide chart-dialog setting. It should live with the other chart-dialog settings, so XY charts still draw with or without a connecting line as chosen.

Right now ChartForm_Load sets the XY chart's line pattern from Chw.ChartConnectSymbols. A value of -1 gives QxPatternSolid and 0 gives QxPatternNone. Chw is the chart-window state, which also holds things like ChartWinFileLoad. The connect-symbols flag, though, is the last choice of a dialog, and it persists between uses with no project holding it. I am gathering those dialog settings into one record next to the chart-column code, together with the data mode and the combo target the column picker writes into. So the field moves out of ChartWinStateRec, and this file has to read it from the new global ChartSel instead.

I keep the -1/0 comparisons exactly as they are. Any other value still leaves the line pattern untouched. The only edit here is including modChartCols.h and renaming the two reads. Every other place that reads or writes Chw.ChartConnectSymbols, probably the Variable vs. Variable dialog, still needs a look, because it will no longer compile. A test should check that a 2D chart window shows a solid line after the dialog sets -1 and no line after it sets 0.